The plugin strings block code does not follow the project's formatting style. Several lines run past the column limit: the `plugin_strings_malloc` signature, the `malloc` call inside it, and the `memcpy` in `plugin_strings_append`. Short guard `if` statements are split over two lines here, while nearby files keep them on one. The trailing comments in the `View` header struct are aligned unevenly. I want the file formatted the same way as the rest of the codebase, with no change in behaviour, so later diffs show only real edits and reviewers don't trip over whitespace noise.

The file reads the `plugin_strings` block header through `view()`, checks it for consistency, and offers init, malloc, append, get, find and copy on top of that. I won't touch any of that logic. The magic check, the bounds tests in `view()` and `string_at()`, the append space test, and the total-versus-`text_cap` check in `plugin_strings_copy` all stay exactly as written. This pass is purely layout.

The cause is simply that this file was not kept in line with the formatter the project otherwise follows. Elsewhere, guards are written like `if (plugins == nullptr) return 0;` on one line. Here, every early return in `view`, `string_at`, `plugin_strings_init`, `plugin_strings_malloc`, `append`, `get`, `find` and `copy` is broken onto a second line. A few statements also exceed the column width the other code wraps at:
- the `plugin_strings_malloc` signature,
- the construction of `pi::Owned<plugin_strings>` from `std::malloc`,
- the `memcpy` into the text area.

The continuation of the `plugin_strings_init` parameter list is not aligned with its open parenthesis. In `View`, the trailing comments on `size` and `max` sit at a different column from a tidy alignment, as do those on `used`, `text_off` and `text_cap`.

Rather than hand-editing each spot, I'll run the project's formatter over the whole file and accept its output. That keeps the result reproducible: anyone rerunning it gets the same bytes. Hand tweaks would probably drift from what the tool produces and be undone on the next run. The other files in the same pass get the same treatment, namely `plugin_from_cmdline`, `push_digit`, the `PI_DOUBLES` macro table with its realigned backslashes, and the pluginctl command functions with their wrapped `fprintf` calls and a dropped double blank line. So the whole tree lands on one style at once.

A few details are worth checking in the output.
- The `View` comments form two alignment groups, because `count` carries no comment and breaks the run. So `size`/`max` align among themselves, and `used`/`text_off`/`text_cap` align separately. That is fine, and not something to "fix" by hand.
- In `plugin_strings_malloc`, the `if (set == nullptr || plugin_strings_init(...) < 0)` condition is too long to join with its `return nullptr;`, so it correctly stays on two lines.
- Wrapped argument lists should align under the first argument.
- The `memcpy` length expression must keep its `+ 1` attached to the cast size when it moves to the continuation line.
- Comments such as the note that the terminating byte of the text area is never filled must keep their place next to the code they describe.

Nothing outside formatting needs to change. No header, no exported name and no ABI is affected, since every `extern "C" PI_EXPORT` declaration keeps its return type, name and parameters. The only thing I should double-check is that whatever formatter configuration the project uses is the one I'm invoking, so this file doesn't end up in a third style.

For verification, no new test is needed, because behaviour is identical. The existing tests for the strings functions should build and pass unchanged, covering append filling to capacity, get out of range, find, and copy refusing when the text does not fit. The useful check is idempotence: running the formatter a second time over the file should produce no further edits. A check in the build or in review that the tree is formatter-clean would keep this from regressing.